A reused reader keeps growing its memory over a long document made of many records of one shape when the siblings inside a record alternate names. Whatever it keeps should depend on the document's shape, not on how many records it holds, and the events must stay unchanged.

In eventAttributes, guessed starts true when the element's known attributeCount equals the number of attributes. It becomes false, and a new run of names is appended to attributeNames, at the first attribute whose name.known is kNone, meaning the tokenizer did not guess it. The tokenizer guesses only after a start tag of the same name at the same depth. With records like q:e holding q:o, q:t, q:o, the second q:o follows a q:t, so its names are not guessed. Each such q:o then appends a fresh run, even though its names (uid, type) are exactly the ones the element already holds. That is why the kept memory grows with the number of records.

I keep the run when the qualified number matches the stored name at attributesAt + i, and start a new one only when it differs. This means an unguessed name is accepted once it is confirmed. I am not changing the tokenizer's guessing, which is a separate concern. The comparison also covers declarations, where number stays kNone. A test should check that keptBytes is the same after 500 records as after 2 in the alternating-sibling document, and that the events still match the tree.